Listing a folder beneath the shared root always collects every entry into one vector before any of them can be used. For very large folders that holds the whole listing in memory at once. Callers need to take entries one at a time as the folder is read, stop early when they choose, and have the folder closed even if their own code throws.

Today ReadDir opens the folder beneath the root, clears `out`, and reads until the end or until `max` entries are in the vector. On POSIX it stats each name with fstatat and does not follow links. Entries that fail the stat are skipped. The DIR is closed with an explicit closedir at the end. On Windows it walks GetFileInformationByHandleEx buffers into the same vector. Nothing lets a caller act on an entry as it arrives. Nothing closes the DIR if code running between readdir calls throws.

I'll declare a ForEachEntry taking a std::function<bool(BeneathEntry&)>, which means including <functional> in the header. ReadDir becomes a thin wrapper that clears `out` first, pushes into it and stops at `max`, so its behaviour stays the same except that `out` is now emptied even when the folder fails to open. The DIR goes into a unique_ptr with closedir, so an exception thrown by `each` still closes the descriptor. Windows needs the same loop restructured. Tests should cover three things. First, a link is reported as itself. Second, returning false stops after exactly that many entries. Third, a throw leaves no leaked descriptor, which I can check by comparing the next free fd before and after.